Large meshes still pay for zeroing memory that is overwritten straight away. Layer element arrays (direct and index) are zero-filled whenever they grow, even when triangulation or the reader writes every entry immediately after. That means every page is touched twice, and the first pass runs on a single thread. Triangulation works around this with its own private uninitialised buffer, and vector layer entries rely on an empty constructor for the same purpose, but int index arrays get no such benefit. Element arrays and the triangulation source tables should grow without a zeroing pass, handled one consistent way.

Today triangulation keeps a private `int_run` struct: a `unique_ptr<int[]>` made with `new int[n]`, so its entries are left unset. It holds the per-corner and per-polygon source tables in `triangle_sources`. The layer element arrays behave differently. They are `std::vector` of `entry::stored`. The `FbxVector4` entry avoids zeroing only because its `stored` has an empty user-provided constructor. Int index arrays are plain `std::vector<int>`, so `Out.resize` in `Gather` and every index growth in `RemapElement` clears memory that the side-by-side ranges then overwrite. The same trick is spelled three ways, and the index case misses it entirely.

I want one shared array type, `fbx_fill_later_array`, that grows without initialising its entries. It goes behind `FbxLayerElementArrayTemplate::Items()` and also replaces `int_run`. The reader's `CopyStored`/`CopyArray` now take `std::vector<T, allocator>`, so the new type is probably a `std::vector` with an allocator that default-constructs. That needs checking, but if so, `push_back`, `swap`, `clear` and `resize` keep their usual meaning. Once it exists, the empty constructor on the vector `stored` can go, and `Store` can aggregate-initialise with `{{x, y, z}}`. Keeping `int_run` alongside the new type would just mean maintaining two types that do the same job.

In this file, the `triangle_sources` members become `fbx_fill_later_array<int>` and are sized with `resize` instead of `Make`. `Gather` used to insist on `std::vector<T>` for `Out`. It now has to accept any array type, because the element arrays it fills are no longer plain `std::vector<T>`. The `Index` reference in `RemapElement` becomes `auto &`, since `Items()` no longer returns `std::vector<int>&`. The comment explaining why the buffers are left unset belongs where they are sized in `TriangulateMesh`, right before `PolygonStarts().resize` and `Corners().resize`.

Leaving entries unset is only correct if every one gets written. Each polygon with three or more corners yields exactly Size - 2 triangles, and `FirstTriangles` gives the offsets. Polygons with fewer corners contribute nothing, so `Triangles` counts only entries that will be filled. Any path that resizes and then relies on a default value is now wrong. For example, `EndPolygon` grows material indices with `resize(n, -1)`. That form still fills with the given value, so it stays correct, but every bare `resize` across the project still needs a look. The mesh-data code that assigned -1 to polygon materials now sets them explicitly in ranges for the same reason. The class comment's promise that reads outside the array yield a value-initialised element is unaffected, because that value comes from the accessor, not the storage.

Other call sites naming `std::vector<int> &` for `Corners()`, `PolygonStarts()` or index arrays need `auto &`, and the reader's `Filter` and `growing_sink` need to be generic over the array type. Any remaining mismatches will show up at compile time, which helps.

Tests should check that triangulated output is identical to before: corner lists, polygon starts, and remapped by-polygon-vertex and by-polygon elements, both direct and indexed. They should include meshes mixing triangles, quads, n-gons and degenerate polygons with fewer than three corners. They should also check that a material index grown during `EndPolygon` still reads -1 for earlier polygons, and that out-of-range reads return zero.